When a markdown question asks for the original price, some wrong answer choices still get no explanation after the existing checks run. Today the named slips cover a single wrong way of working back the price, one number copied with two digits swapped, and a wrong way combined with one such copy. Choices that come from rounding the price down instead of to the nearest dollar, from a wrong result then copied badly, or from two swapped copies together stay generic. Those choices should get specific, readable mistake names so the feedback explains what the student probably did.

NameOriginalSlips walks through the likely slips in a fixed order and hands each one to the local name lambda. That lambda rounds the price to whole dollars and, for choices 2 through 4, writes the mistake into ChoiceMistakes if the shown dollars match, the value is not the key, and the choice still holds kSpreadChoice. The tries so far are the wrong ways from OriginalUnder, the reduced price, markdown percent or rest copied with two digits swapped, the answer itself swapped, and the copied(w) combinations. When left is still above zero afterwards, those choices keep the generic spread label. That gap is the problem: the generator probably builds some of these choices from slips that no branch here accounts for.

I plan to add three families, tried in order after the existing ones so that simpler explanations still win. The first family drops the cents instead of rounding, applied to every wrong way except kRestAsPrice and to each single copy worked back the right way. The second takes a wrong way's rounded result and swaps two of its digits. The third swaps the reduced price together with either the markdown percent or its rest. Every one of these goes through the same name lambda, so the checks against the key and against choices already named stay in one place.

The names need the copy and way phrases that currently live inside the lambda in OriginalCopyNames. Rather than duplicate them, I will move both arrays to file scope and build the new strings once in a static struct, the same way CopyNames is built, instead of concatenating strings on each call. The cents-dropped suffix is shared. I leave kRestAsPrice out of the cut and swap tries, probably because taking the percent as the price gives a whole number already and cannot produce a new choice.

Dropping cents means floor, but floating error can put a whole price just under its integer. A worked-back price that is not whole sits at least a ten-thousandth of a dollar above the whole dollar below it, so adding 1e-6 before the floor keeps whole prices whole without lifting anything else. Once every value reaching the cast is whole, I can turn the llround on RoundWhole's result into a plain cast. That should give the same dollars, assuming RoundWhole returns a whole value. For the digit swaps on a wrong result, I limit the swap positions to those the number actually has: three at 1000 or more, two at 100 or more, otherwise one. SwappedDigits results of zero or less are skipped, just as in the existing answer-copy loop. The copies keep their guards: r greater than 0, percentCopy strictly between 0 and 100, and restCopy greater than 0.

I return early if left reaches zero before each of the first two new families so no extra work is done. Inside a family, name is still called after left hits zero, but that costs little, because nothing unnamed remains for it to match.

Tests should fix a reduced price and percent where one choice equals the floor of a wrong way's result but not its rounding, and check that it gets the cents-dropped name. Another choice should equal a wrong result with two digits swapped, and a third should need both the reduced price and the percent swapped. They should also check that the key is never named, that a choice already explained by an earlier slip keeps that earlier name, and that a whole worked-back price does not drop a dollar.